The board code has no way to ask the effects layer for several of the game's visual effects. These include the sparks when a removed piece disappears, the sparks around a highlighted cell, the hint dots along a line, the comets from matched cells to the hammers, and the colour trails from a cell. So these moments play with no visuals. They should fire through the same hook table the board already uses for its other effects.

BoardHooks is the table of function pointers the board calls for outside work: particle effects, tutorial events, level-end bursts. It already has entries for coins, bottles, the collect ring, and the Kind11/12/15 level-end creators. It has nothing for destroy sparks, cell-edge sparks, the kind-8 hint line, the match trail, or the kind-40 colour trails. The board therefore can't trigger them. I'm adding pointers with the signatures the effect creators take. Destroy sparks take an int centre. Edge sparks take a float top-left and a scale. The hint line takes an int origin and an int step direction. The match trail takes a scale and a count. Kind40 takes a top-left, a factor and a layer. The comments record what each coordinate means, because centre versus top-left is easy to mix up.

I'm keeping these as hooks rather than calling the effect functions directly, so the board stays decoupled and the tests can stub them. Runtime_InstallHooks also has to assign each new pointer. Otherwise the board would call through null. The board's call sites probably still need a look so they guard or call the hooks consistently with the existing ones. Tests should check each creator's particle count at a given frame rate: for example, edge sparks make 48 at 60 fps, and destroy sparks make 10 at 60 fps and 11 at 110 fps. They should also check that each kind draws in its blend mode and then ends.